Rainflow, range and peak counting each work out the amplitude range A on their own, and they check it differently. Rainflow only refuses a non-finite A, so a tiny or otherwise unusable A can reach the counter and produce partitions too narrow to mean anything. Every amplitude mode and every counting kind should pass one rule before counting starts. A should be refused with a clear bad-value message whenever it cannot be cut into N partitions. That includes a set value so small that A / N underflows below the smallest normal double.

Today this header declares RainflowAmplitudeRange. It picks A by mode: full scale goes through AdRangeValue, automatic is the envelope span times 1.1, set value is taken as given, and any other mode fails. RunRainflowCounting then fails only if A is not finite. Range counting has its own copy of that choice, taking any other mode as automatic, and no check at all. So the rule on A depends on which counter runs, and a set value that leaves A / N subnormal, or zero, gets through. I'm moving the choice of A and its validation into the shared counting-request code, as CountingAmplitudeRange. Rainflow and range then call that one function with their kind, the params, the info, the envelope extremes and the source path. CheckAmplitudeRange now takes the partition count, so the Python bindings pass partitions through RefuseSetAmplitude. The declaration here goes away, and the comment on RunRainflowCounting should say that A is refused when it can't be cut into N partitions.

The edge cases are the boundary values. DBL_MIN times N should pass, and the double just below it should fail. Above 2000 partitions the rule divides by 2000, probably because the count itself does. Tests should pin these boundaries and check that full scale, automatic and set value all meet the rule for peak, range and rainflow. They should also cover a huge stored full scale. Callers of the old function still need a look.